Today the parameter file dialog refuses any file that lies outside the mapped drives, such as a file in the data folder, and says it "lies on no drive". Users should be able to load and save parameter files in any folder. A bare name should still land in the last folder used, or in the home folder if there is none.

At present EngineFileName joins a relative typed name onto the shown last folder, falling back to the home folder. It then passes the result through ToWinPath, which yields nullopt when the path maps to no drive. TakeName turns that nullopt into the FileOnNoDriveText message and a refusal. The only reason for the drive check was to hand the engine a Windows-style name. The dialog now wants a file to open directly as a Linux path, so I am dropping the conversion and the error entirely. I could keep the optional and simply never return nullopt, but that would leave dead error handling. Instead I am adding ParamFilePath, which returns a plain string. An absolute typed name is returned unchanged. A relative name is joined to the shown folder with a trailing slash ensured, and the home folder is used when the shown folder is empty or not absolute.

The folder test should pin down bare names, nested relative names, absolute names on a drive, and absolute names off any drive. The dialog test should check that saving into the data folder succeeds, and that a following bare name goes there too. Refusing a nonexistent folder with message 32 must still hold.